An edit final from the speech service can carry more than two long texts. Besides the rewritten text and the echoed source, it has stable, unstable, delta, full and previous text, and any of them may be as long as an edit source. Today the read limit only allows for two such texts. A legitimate final that carries several of them at full length fails as "message too big" and drops the connection. The limit should admit any final the service may send.

Today READ_MESSAGE_MAX is 2 * (2 * EDIT_SOURCE_MAX_BYTES) plus 1 MiB. That is two members, each up to the 8 MiB edit source size, each doubled for a writer that escapes every non-ASCII character, plus room for everything else. The comment assumes a final carries only "text" and "original_text". A final can in fact carry seven long members: "text", "stable_text", "unstable_text", "delta", "full_text", "previous_text" and "original_text". Any of them may reach the edit source length. A maximal final therefore exceeds the cap and kills the connection before its payload is read.

I could raise the multiplier to a bare 7. Instead I will name the count as FINAL_LONG_MEMBERS, so the comment and the tests can refer to it and it stays in step if the member list changes. I will also list the seven member names in the comment. The escape doubling and the 1 MiB for other members stay as they are.

The speech task test should build a final with all seven members, each at full CJK length and each with its own escaped character. It should check that the final is close to the new bound yet within READ_MESSAGE_MAX, and that each forwarded member arrives whole. The page server's send cap probably also needs to let a final this large through to its page, and that needs its own test.